The contents dialog lays out its labels, file list and buttons at fixed twip positions, and it recomputes those positions by hand on every resize. This breaks under different fonts and DPI settings and is hard to maintain. The dialog should size and reflow itself naturally. The name and root labels should be selectable. The dialog should also respond when the file selection changes.

Today frmBlock carries design-size and border constants in twips, plus TwipsX/TwipsY helpers and a resizeEvent override. The override calls Form_Resize, which places lblName, lblRoot, lvFiles, lblMsg and the two buttons at twip offsets, and Form_Load sets fixed column widths. All of that assumes a particular dpi and font metric and duplicates what Qt layouts already do. Keeping the twip helpers and just tuning the numbers would leave the fragility in place. So I'm replacing them with a QVBoxLayout holding the labels, the stretching list and an HBoxLayout of message plus buttons. In that row lblMsg takes the stretch. The starting size becomes a character width and row count.

With the layout in charge, the public constants, TwipsX/TwipsY, resizeEvent and Form_Resize can all go from the header. I need to check that no other code uses them. I'm declaring lvFiles_SelectionChanged and connecting it to itemSelectionChanged. What the handler should do when the selection changes still needs settling in the source file. A test should check that the dialog grows and shrinks with the list taking the extra space. It should also check that the buttons keep their order and that the tab order still goes lvFiles, Extract All, Extract.